The program is moving from a console stub to the real main window, built on the forms layer. The tray interface's balloon-type enum has a generic name that probably collides with, or is easily confused with, a forms-layer name. It needs an unambiguous, tray-specific name.

Today the tray interface declares a scoped enum TBalloonType with None, Info, Warning and Error. ITrayIcon::ShowBalloonTip takes it, THostCore::ReceiveMessage passes Info, and the test fake and receive-path test compare against it. The program now creates the main window through Application and the form classes. That probably brings in platform headers where a generic balloon-type name is likely to clash or read ambiguously, so I want a name tied to the tray.

I rename the enum to TTrayBalloon rather than wrapping it in a namespace. Every other type here is a flat T- or I-prefixed name, and a rename keeps the enumerators and the ShowBalloonTip signature the same in every other respect. Every user has to follow: the pure virtual in ITrayIcon, the fake tray's override and its recorded balloon struct, the Info call in ReceiveMessage, and the test's expectation. The existing receive-path test already pins down the Info type, the 50000 timeout and the cancel flag, so no new test is needed beyond building cleanly.